The plate search form in the car park module freezes when a site's car parks hold very many vehicle lists, which can run to tens of thousands. Every reset, and every change of car park, rebuilds the vehicle-list boxes from scratch, in both the PL and PD condition sets. The operator pays that cost even when they never open the box. The form should react at once. While only "All" is chosen, a box should still mean every list. A search with "All" should ask for no particular lists. Each box should show the right lists, for the whole site or for one car park, when it is opened.

Today FillVehicleListBox clears the box, adds the "All" root item and selects it, then calls CollectVehicleLists and adds one item per collected list. CollectVehicleLists walks the selected car parks. For each one it calls CParkingMgr::GetVehicleLists, which fills a fresh local vector, so every list is copied once before the dedupe. The dedupe keeps the first list per m_strIndexCode in a std::set, and the survivors are pushed into m_vehicleLists. FillVehicleListBoxOfParkingLot filters that member through FilterVehicleLists with field 4 and rebuilds the box the same way. Both paths run on every reset and on every car park change. With tens of thousands of lists, each of those events pays for copying, tree-set inserts, unicode conversion and item creation, and most of that is thrown away unopened.

The cost is in building items nobody looks at. A box showing only "All" already tells the search what it needs: the new test expects GetSearchCondition to leave vecVehicleListIds empty then. So I want the box reset to "All" straight away, with the real fill deferred until the box is opened. The check combo box needs a hook that takes a fill callback and runs it on first open. I'll call it SetPendingFill, and I still need to check whether the toolkit's CCheckComboBox already has something like it or needs it added. Both fill paths then collapse into one SetVehicleListBox(mode, parkingLotId), where an empty id means the whole site and a non-empty id goes through the filter.

Collection itself should also be lazy and happen once per reset, not once per box. I'll add m_bVehicleListsStale. FillVehicleListBox sets it, and the first pending fill that runs clears it and collects. A car park choice does not mark the lists stale, because the filter only narrows what is already collected. Inside CollectVehicleLists I'll read each car park's vecVehicleList in place through CParkingMgr::Find and GetParkingLotInfo instead of copying it out. I'll also skip a lot whose lookup fails or comes back empty, and switch the dedupe to an unordered_set reserved as it grows.

The lifetime of the callback needs care. The callback is held by the box and runs later, so it captures a QPointer to the widget and returns early if the widget is gone. m_vehicleLists becomes a shared_ptr to a const vector. A fill captures its own reference before iterating, so a later collection replaces the pointer without pulling the vector out from under a loop in progress. A null pointer means nothing has been collected yet. FilterVehicleLists must return early on null, and the constructor's clear() goes away. The header gains the new member, the flag and <memory>. The widget source needs QPointer, <algorithm>, <unordered_set> and the Parking.h header for CParking.

Some edge cases have to hold. If there is no data model, collection returns before making any vector; if nothing is selected, it leaves an empty vector, and the box stays at "All". A fill for one car park must not trigger a second collection when the other box already collected. Opening the box must not disturb its "All" check: after opening, IsAllChecked should still be true.

The tests should pin this down. Before any opening, both m_pParkingListBox and m_pParkingListBoxPD have a count of 1 with "All" checked. Reading the search condition builds nothing. Opening the whole-site box gives "All" plus the four lists, and choosing PL0002 puts the box back to one item until it is opened, when it shows two. Existing tests that inspect items must open the box first through a small helper that shows and hides the popup.